Opening a hit table checks both its integrity and every value of every row. Then the first read of the table goes through all the rows again. On large documents this costs twice. The value check should happen once, during the read that already visits each row. Damaged values must still be reported as the same EDamagedTable error with the same text.

Today checkTableRows runs an integrity check and then a value pass over every row and field within a time budget. The value pass calls misfits on each column, and every sqlite3_column_* call re-checks the statement and the connection's state. The hit table has 35 fields, so that overhead adds up. A table whose rows are all going to be read anyway pays for the value pass twice. I will add a `values` parameter to checkTableRows, defaulting to true so existing callers behave as before. With it false, only the integrity check runs. I will also expose checkValue in this header, so that a read can check the one value it has just taken. To keep sqlite.h out of the header, I add a forward declaration of sqlite3_stmt at global scope, which means closing and reopening the corvex namespace.

The error text has to stay exactly the same. So checkValue and the full check should build it through one shared helper that names the field, the row's key and the reason. checkValue takes the key from its caller, probably the row's ID read first. Elsewhere, misfits should fetch the sqlite3_value once and work on that. THitTable::checkRows passes `values` through, and a checked per-row read pays only for the fields it actually reads. Tests should cover three things: a misfitting value found during a checked read gives the same message as the full check; `values` false skips the value pass but still reports integrity damage; and the default still checks every value.